When writing the system environment variables is refused, the "configure for this user only" choice always warns that a Java already on the system PATH will still run first. It says this even when no such Java exists, and it never names the file. It also makes no sense in the step that moves Java to the front of PATH, because a user entry can never come first there.

The choice should name the java program that would keep running, or plainly say the change applies only to the current user. The java-first step should not offer it at all.

The "put Java first" question should state what was found, then ask, then mention the manual alternative. The plain yes/no fallback is a question, not a failure, so it should look like a warning rather than an error.

Today `askHowToGoOn` builds the refusal text with `describeOutcome(..., RefusalAdvice::onButtons)` and hands it to `askRefusalWay`. The task dialog has no idea whether a machine-PATH java exists or whether "this user only" even applies. That is why the button text is one fixed sentence. The decision belongs to the caller: `goOnAfterRefusal` knows `request.javaFirst`, and before any write it can look up `machineJavaAheadOfUser(readEnvironmentSources())`.

So I pass a small `RefusalOffer` through `offerElevation` into `askHowToGoOn`, and from there into `askRefusalWay`. The dialog code still needs a look and has to change with it. It should hide the this-user button when `thisUser` is false. When `machineJava` is set it should use `refusalThisUserMachineJava` with `{file}` filled in, and otherwise the plain `refusalThisUser`. The old-common-controls fallback asks only about administrator rights, so the offer does not matter there. I am switching its icon from `MB_ICONERROR` to `MB_ICONWARNING` because it asks a question rather than reporting a failure. Every other implementation of the conversation must take the new parameter too: the no-GUI one still returns `notOffered`, and the test double records what it was offered.

For `offerJavaFirst`, `describeWrittenWithVerdict` produces the winner sentence, which is phrased as a result rather than as the lead-in to a question. I am composing the text myself instead: `variablesWrittenButConsoleDiffers`, then `javaFirstFound` with `verdict.file`, then the notes, then `javaFirstQuestion`, and finally `javaFirstManually` as the alternative. This needs the notes on their own, so the private `notes` helper becomes the public `describeConsoleNotes`.

Tests should pin down three things. With a `java.exe` in a machine PATH folder, the offer has `thisUser` set and names that exact path. With no machine java, `machineJava` is empty. A `javaFirst` request offers `thisUser` as false.